The synth command can set flash positions, flash size and bursts, but it has no way to control the brightness of the synthetic image. Users who want to test detection under different brightness conditions can only use the defaults. The command should accept brightness settings, apply them to the generated params, and reject invalid values with a clear error and exit code 2.

Today the synth command builds a synth::params from typed level options, flashes and burst settings. It stores the result in synth_options::checked, and night settings go separately into night_checked. The command has no brightness controls. I want the brightness options, their registration and their validation to live in a separate unit, the way the night options do, so the command file only wires them in. The command needs a synth_brightness member in synth_options, a registration call next to --flash-size, and an apply step after the flash loop. The apply step returns an empty string on success or a message on failure. That fits the existing error handling, which prints "serflash synth: " plus the message to stderr and returns 2.

Ordering matters. The brightness must be applied to p before o->checked = p, so the written params and the printed truth include it, and before the night handling. Tests should check three things: a valid brightness value ends up in the checked params, an invalid one gives exit code 2 with the message, and leaving the option out keeps the defaults.